The editor window lets its page leave. Clicking a link in a document, dropping a file onto the window, or a script calling location.assign can replace the editor with another page, and the user's unsaved text is gone with it. The window should only ever show the editor's own pages. Any attempt to go elsewhere should be refused. When the user deliberately follows a link that the host is allowed to open, it should open in the system's default handler instead. The built-in self-test should confirm that the page stays put after such an attempt.

Right now MainWindow wires up only web-process-terminated on the WebKitWebView. Nothing is connected to decide-policy, so WebKit applies its default behaviour. A top-level navigation to any URI, a new-window request, or a dropped file simply loads, and the editor state is lost. I want a static handler, onDecidePolicy, declared next to onWebProcessTerminated in the header and connected with `this` as user data.

The handler returns FALSE for response decisions so downloads and MIME handling keep their defaults. For a navigation action it allows only URIs that begin with our own MainWindowSettings::scheme followed by a colon, or with "about:". Without that allowance the initial load and the blank-page cases would break. Everything else, including new-window actions, gets webkit_policy_decision_ignore and TRUE. I could keep a list of blocked schemes, but that is fragile. Allowing only the app's own scheme is simpler and also catches blob: and file: URIs. If the request was a user gesture, I hand the URI to UrlPolicy::openable. When it returns a value, gtk_show_uri opens it with the parent window. I use the returned string rather than the raw URI, because the policy may normalise it. A script-driven navigation is not a user gesture, so it is dropped silently. The check for a null uri also needs to stay.

To pin this down, the self-test gets a new step after the export finishes. It clears the export timeout, runs location.assign to a blob URL, waits navigationSettleMs, reads location.href, and writes it into the report as locationAfterNavigation. That value should still carry our own scheme. While I'm in the dialogs, SaveDialog becomes non-modal so the editor stays usable while the dialog is open.